Fleet workers copy the item list by reloading it from configuration text. That reload installs a Ui on the global current-Ui pointer from a worker thread while the UI thread may be reading or replacing it, which is a data race. Copying should leave the current Ui alone, and a worker reading it should stay well-defined.

Today `current` is a plain `Ui*`. `ScopedUi` saves it and overwrites it, and `CurrentUi` dereferences it, with no synchronisation. The fleet engine's `CopyItems`, called from `Try` and `KeepBackup`, round-trips the items through `ConfigFileText` and `LoadConfigText`. That load probably installs a collecting Ui (`ReadConfigItemsFrom` builds a `CollectingUi`), so a worker writes the global while the UI thread uses it. Worse, the UI thread's messages could land in a worker's discarded problem list.

Making the pointer atomic alone is not enough. `ScopedUi`'s save-and-restore still assumes nesting on one thread, and interleaved scopes from two threads would restore the wrong Ui. So I move copying into a config-level `CopyItems(items)` that streams each item out and back in through its line format. It shows nothing and installs no Ui, and it no longer needs `sensorCount`. I then make `current` a `std::atomic<Ui*>`, reading it with `load()` in the `ScopedUi` constructor, so a worker that only looks it up while the UI thread installs another is well-defined.

It relies on the items being valid, so item parsing should never report. An empty list should give an empty copy. A test should check that a copy equals the original and that copying on a worker while the main thread holds a `ScopedUi` leaves the current Ui unchanged, ideally under a thread sanitizer.